Stored frames in the display list are picked by a bare integer: 0 for the frame being drawn, 1 for the completed frame while double buffering. Call sites and the test helpers read as magic numbers and take any int. Callers should name which frame they mean, so the choice is clear and checked by the compiler.

Today gxhspans, gxhrecords, gxhwalk and gxhdrw all take an int, and only the comments explain 0 versus 1. gxhdrw even names its parameter mode and turns it back into 0 or 1 before walking. gxhspans treats 0 as the frame being drawn and anything else as the completed frame. I'm adding a scoped enum, stored_frame, with drawing = 0 and completed = 1 and an int base, and switching every signature to it. I prefer an enum class over named int constants because it stops a stray integer from sliding in silently. Fixed values also keep the 1 - pntf arithmetic and the meaning of 0 and 1 unchanged. The completed frame with no double buffering still gives no spans, and gxhdrw still prints its logic error.

Every caller has to change with it: the driver redraw, the PNG writer's choice of frame, and the tests that pass 0 or 1. In this helper header, frame_words and records get a stored_frame parameter that defaults to drawing, so calls with no argument behave as before. The double-buffer tests should show that drawing and completed hold the right colour words, and that completed is empty once double buffering ends.